The conversion tests each carry their own copies of shared helpers: a message-recording handler, a worker-pool restart helper, and a pixel-buffer header. Other test suites, such as the eval and host tests, need the same helpers and keep separate versions of them. Gather these helpers into one shared test-support home that every suite uses, so that behaviour and names stay the same everywhere.

Right now the plane-in test includes "pixel_buffers.h" to get host_buffer. It records messages with a message_log from the conversion test support header, and it resizes the pool with use_worker_count, which that header declares as "Restarts the worker pool with n slots." The eval tests also use a message_log, and the host tests use a fixture from host_test_support.h. So the same job has two names depending on which suite you are in. I want the conversion support header to stop declaring its own message_log and use_worker_count. It should instead pull in support/engine_setup.h, support/files.h, support/host_buffer.h and support/message_recorder.h, and then keep only the convert-specific pieces: current_instance, reset_for_test and the test directory.

For this file that means swapping the include to "support/host_buffer.h", renaming message_log to message_recorder, and calling restart_pool(workers) where use_worker_count(workers) was. The sibling convert test files need the same edits. I could alias the old names instead, but that keeps two vocabularies alive. The tests themselves should behave exactly as before. The worker loops over {1, 3, 8} should still agree across counts, and the gap reports should still show up through count_containing. If the shared recorder or pool restart differs in any way, these assertions are what would catch it.